The test sources are not laid out consistently with the project's formatting rules. Some statements are wrapped well before the line limit, and some are left as over-long single lines. The sources should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In the build-and-run test, the QCOMPARE on the dialog texts breaks its QStringList argument in the middle, under the opening parenthesis. The loop over "mnuLink", "mnuRunExe", "mnuDebugStart" and "smnuDebugStart" puts its QVERIFY on a separate line. The formatter's column limit appears to be wider than the code assumed. Judging by the other reflowed files, it is probably around 120. Under that limit, the loop fits on a single line, and the comparison reads better with its QStringList argument on a fresh continuation line. This is purely a layout pass. Every string literal, including the Japanese dialog messages, and every assertion stays byte-for-byte identical.

I am running the formatter across the sibling files rather than hand-editing only this one. That includes the main window tests, the window source with its caption helpers and icon table, and the file-based build tests, so the whole tree converges on one style. I will not tweak anything by hand beyond what the formatter emits. No behaviour changes, so no new test is needed. The existing suites simply have to compile and pass unchanged.